The comments above three tests in the watermark tab test class (typing, saveAndLoad, unreadableFilesAreRefused) each run over two lines and carry asides that distract from what the test checks. Make each a single clear line so readers grasp each test's intent quickly.

Right now each of these three test methods has a two-line comment. The one on typing says only digits and Backspace reach the position and alpha boxes, and then adds a parenthetical pointing to the watermark rules for which keys type characters. The saveAndLoad comment describes writing seven lines over the old file or showing why not while leaving the old file alone, and a load bringing everything back. The unreadableFilesAreRefused comment says an "Error" box names the problem and the window keeps what it shows "without waiting for a writer". The asides make them wordy without telling a reader what is checked.

I want one line each and no change to test code. I drop the parenthetical, fold "leaves the old file as it was" into "says why not", and drop the writer clause. I need to keep the facts a reader relies on: digits and Backspace, seven lines, the "Error" box, values kept. Nothing else depends on comments, so the tests should behave and pass exactly as before.